With results loaded, the viewer's legend shows drift only for each diaphragm. It does not list per-storey results. I want the legend to show each floor's storey shear in X and Y and its drift for the first active combination, top floor first. The list should be capped so that tall models don't flood the screen.

Today the header declares lineasLeyendaDiafragmas, which writes one drift line per diaphragm from the bottom up. Nothing in the legend exposes the per-floor results in casoResultado::pisos. I'm declaring a sibling, lineasLeyendaPisos(int c), next to it and documenting its format in the header. The first line is a title, "Pisos <combo>: CM disco, CR cruz". Then comes one line per floor, top to bottom, with the shear in the model's force unit, followed by either the drift or "sin deriva" when the floor has no storey below. The list stops at kPisosEnLeyenda floors, which I set to 20, and adds "...". The function returns an empty vector when the case has no floors.

The implementation follows diafragmasPorAltura reversed and skips indices beyond pisos.size(). In two-value cases it shows whichever shear has the larger magnitude. It removes noise from drift the same way the diaphragm lines do. The scene gets a new kCapaPisos layer that shows only in the legend. A test should pin down the cutoff (20 floors listed, then "..."), the top-down order, the "sin deriva" fallback, and the empty result.